Many list commands in the CLI repeat the same human-output routine. Each one prints an empty-result hint to stderr when there is nothing to show, prints each row, and then prints paging info. The copies have drifted: some commands give no empty hint at all. Every list command, starting with the advertiser budget changelog list, should follow one consistent way of rendering listings, so behaviour stays uniform and adding new commands is less error-prone.

Right now `budget_changelog_list::run` does this by hand in human mode. If `resp.changelog_list` is empty it writes "no budget changes in the requested window" via `io::errln` and returns an OK status. Otherwise it builds one formatted line per entry with `gofmt::sprintf`, appends `by=name(id)` or `by=id` depending on which operator fields are set, prints it with `io::outln`, and then calls `output::PrintPaging`. The same empty-check, loop and paging sequence appears across the bc, search_ad and optimizer commands, and the loop and paging without an empty-check appear in the dmp, creative and other commands. I want a single helper, `output::PrintList` from a new `core/listing.hpp`. It takes the list, an empty hint (or `output::kNoHint` for commands that had none), the page info wrapped in `output::Page`, and a per-row callback. Keeping the row formatting as a lambda at each call site means every command's exact output text stays its own.

For this file I include `core/listing.hpp` and move the row-building code, including the operator suffix logic, into the callback as it is. I return `PrintList`'s status directly. Things to check: the helper must keep the hint on stderr and return OK. In the empty case it must skip paging, because the current code returns before `PrintPaging`. Commands passing `kNoHint` should probably still print paging even when empty, since they do so today. A test should pin the empty-hint text, a row with and without `operator_name`, and that paging follows the rows.